The window's own texts are Japanese, but anything Qt draws itself, such as the Yes/No buttons on question boxes and the file dialog, still shows in English. Qt's built-in texts should appear in Japanese too so the interface reads in one language. Where Qt has no translation, English may remain.

At present the application constructor sets the name, version, icon and font, and nothing loads Qt's own translation catalogue. So a confirmation from CQuenloDlg::Confirm puts a Japanese question above English "Yes"/"No" buttons. I plan to load the qtbase catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath. I use a fixed Japanese locale, not the system locale, because the rest of the window is Japanese however the machine is set up. If loading fails, for example because the catalogue isn't installed, I delete the translator and keep English rather than fail. I keep this in a free function so a test can share it, and I probably need to check that the test fixture's application calls it as well.

For the test, the fixture's AnswerNextQuestion gets an optional output vector that records the box text and every button caption before it clicks. The test answers No and expects Confirm to return false. It expects three entries: the question text, then captions starting with "いいえ" and "はい". I sort the captions first because button order varies by platform, and I use a prefix match because mnemonics may follow the word.